In the main window's File menu, "Print Form", "Copy Form", "Print Text" and "Copy Text" are listed but greyed out, so nobody can print or copy the results from the desktop app. Users want to copy the results report as text to the clipboard or print it, and to copy or print a picture of the whole window. A print run should remember the printer the user chose last time. None of these commands should start while the window is already busy with another command. Until this works, sharing a tally means retyping it or taking screenshots by hand.

Right now CreateMenus builds the File menu from one loop that makes SaveCsv, SaveCsvWithError, SaveAverageCsv, PrintForm, CopyForm, PrintText and CopyText, and every entry gets setEnabled(false). The comment above the loop says the exports, printing and copying will come with their own windows. The print and copy pieces now exist elsewhere: BuildReportText in app/ProgramReport produces the report text, and desktop/PrintCommands handles clipboard, printing and window capture. The menu items just need wiring to them. The three CSV exports still have no window, so they stay in the loop as disabled entries, and I'll narrow the comment so it only talks about the exports.

For the four print and copy entries I'll connect their triggered signals to new private slots on TFormMain: CopyTextClick, PrintTextClick, CopyFormClick and PrintFormClick. I want the same item() helper to keep building them, so object names and captions, including the accelerators (&P, &C, &R, &O), don't change. The order in the menu must also stay the same: the exports first, then Print Form, Copy Form, Print Text and Copy Text, then the separator and Exit.

A printer should remember the user's choice between print runs. So I'll keep one QPrinter as a unique_ptr member, printer_, built in the constructor's initializer list with QPrinter::HighResolution and declared after program_ in the header. I'll also add a printer() accessor next to program() and platform() so other code can reach it. The header only needs a forward declaration of QPrinter, and the source file includes <QPrinter>. Creating a fresh QPrinter in each slot would be simpler, but it would throw away the chosen printer and page setup every time. While I'm editing the include block, I'll sort the project headers alphabetically, since the list has drifted out of order.

Each slot returns at once if Busy() is true, so a command can't stack on top of a load or recount. The two text commands build the report and either put it on the clipboard with CopyTextToClipboard or send it to PrintReport with the printer, this window and platform_ so messages go through the usual channel. The form commands are different. CaptureWindow grabs the window's picture, and there may be a wait, for example while the print dialog is open. A click during that wait must not start another command, so I'll hold a BusyScope for the length of the call. I don't need that guard for the text path, because there is nothing to capture. Whether PrintReport handles an empty report well, since the CLI treats an empty report as a failure, needs a look in PrintCommands.

Alongside this, the CLI gains a --pdf option that writes the same printout plus the graph to an A4 PDF. That lives in other files and doesn't touch this window's code.

For tests, I'd check that the four entries are enabled and still carry their object names, and that the three CSV entries remain disabled. Triggering CopyText should leave BuildReportText's output on the clipboard. With the window busy, each slot should do nothing. CopyForm should hold the busy state for the whole capture and release it afterwards. Finally, the printer() accessor should return the same object on every call, so a printer chosen in one run is still set in the next.